The test runner cannot play through whole stages unattended. A human must drive it, and a good run cannot be saved for replay. We want a way to run stages hands-free without the ship dying, and a way to record each frame's pad input as a replayable input script. Together these make stage-long regression runs possible.

The usage text today ends its option list with --fail-init. Before that come --stats, --stats-every, and an input option whose pad words follow each frame. Nothing records input, and nothing keeps the ship alive or drives it. A full stage therefore needs a human at the pad, and there is no way to capture the words of a run so it can be replayed through the existing input-file path. I'm adding three options. --record-input FILE writes every frame's pad words as an input script. Test-only --invincible makes the ship unhittable with no visible trace: no white flash and no barrier, so screenshots still match the normal game. --autopilot holds shot and steers up or down toward the live boss core, or else the nearest enemy ahead. I'm putting these under a separate test-only heading so no one takes them for game features.

The autopilot's words should go through the same recording as a player's. That way an autopilot run can be replayed later without the autopilot. The argument parser, the frame loop, the hit check and the rendering of flash and barrier all need matching changes, and I still need to check where each one lives. Tests should pin down several things. A recorded script replays to identical frames. Invincible frames show no flash or barrier. Autopilot plus recording writes the autopilot's words, not an empty pad.